The COM classes in the helper, XTimer and DLLFcts among them, each carry their own copy of the IDispatch plumbing. Each has a cached type info pointer, the same four IDispatch methods word for word, and a destructor step that releases that pointer. The copies differ only in the interface ID and the interface cast. That is a lot of repeated boilerplate, and a fix in one copy can easily miss the others. I want the dual-interface dispatch handled in one shared place, and the behaviour scripting clients see kept exactly as it is now.

Right now XTimer's constructor calls Dispatch_GetTypeInfo with IID__XTimer and stores the result in typeInfo_. The destructor releases typeInfo_ if it is set, after destroying any live system timer and releasing the sinks. GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke all read typeInfo_. Invoke passes static_cast<_XTimer*>(this) to Dispatch_Invoke. DLLFcts has the same code, differing only in the IID and the cast. The duplication comes from each class deriving straight from its generated dual interface and implementing IDispatch by hand.

I'll add a DualDispatch<Interface> template base. Its constructor takes the interface IID. It owns the type info pointer, implements the four IDispatch methods, and releases the pointer in its own destructor. Because it is a template parameterised on the interface, it can do the cast to Interface* itself. A plain non-template base class couldn't do that cast, and it couldn't inherit from the generated _XTimer or _DLLFcts interface. A macro would work too, but it is harder to read and step through in a debugger. XTimer then derives from DualDispatch<_XTimer>, its constructor just forwards IID__XTimer, and its destructor drops the release line. DLLFcts gets the same treatment, and since its destructor only released typeInfo_, that destructor goes away entirely. Both headers drop their IDispatch declarations and the typeInfo_ member and include the new header.

The edge cases are worth a careful look. The base must keep the same null-pointer checks and the same behaviour when type info is missing: E_POINTER, DISP_E_BADINDEX, TYPE_E_ELEMENTNOTFOUND, E_UNEXPECTED, and a count of 0. XTimer deletes itself through DeleteIfUnreferenced, so the base destructor has to run as part of that delete. The base release then happens after the derived destructor body, where before it came last in that body; that ordering looks harmless. Tests should pin down GetIDsOfNames/Invoke round-trips on get_Enabled, and GetTypeInfoCount returning 1 and a bad index being rejected, on both classes.